Three test files each carry their own copy of a fake desktop that catches every address the program hands to the system for the file, http, https and mailto schemes. Two copies fail the test on the spot; a third records the addresses so tests can inspect them. Two of the files also duplicate a helper that turns a browser image resource into a picture. Keep one shared version so the copies cannot drift apart. Tests that expect nothing to be handed over should say so explicitly.

Today the help window test defines its own DesktopCatcher QObject. In its constructor it registers itself as the URL handler for the file, http, https and mailto schemes, and its destructor unregisters them. Its open slot calls ADD_FAILURE on the spot. The player window test has the same class and also a pictureOf helper. The task manager test has a recording variant that keeps the URLs in a vector, and it sets and unsets the handlers separately in SetUp and TearDown. Because each file declares a Q_OBJECT, each one has to include its own moc output at the end.

I'm moving to a single recording catcher in the shared test support headers, living in the testing namespace, with pictureOf next to it. The recording form is the one to keep, because the task manager test needs to look at the URLs the web commands hand over. That form cannot fail on its own, so the tests that expect silence have to assert it. In this file, TearDown checks EXPECT_TRUE(desktop_.urls.empty()) after it resets the help folder. The player F1 test makes the same check after closing the help window.

The shared catcher will probably register the handlers in its constructor and unregister them in its destructor, which makes the manual setUrlHandler and unsetUrlHandler loops in the task manager tests unnecessary. That needs confirming against the header. Once the Q_OBJECT classes leave these files, the trailing moc includes have to go, or the build breaks. The build setup may also need the new header passed through moc.